The benchmark's query section prints a single summary (median, p95, worst) over all random queries. Queries of only one- or two-letter words, like typing short entry names, are probably the costly case, but their cost is hidden in the overall numbers. The report should show their count, median and worst time separately so regressions there are visible.

Right now the loop runs up to 200 queries (fewer if `words` runs out), times each one into `times`, tracks the largest `results->total` in `maxTotal`, and prints one line with `percentile` at 0.5, 0.95 and 1.0. Nothing tells apart the short-word queries. I want a second list, `shortTimes`, filled from `times.last()` on every fifth iteration (`i % 5 == 0`). A second printf line, indented under the first, gives its size, median and worst time. I leave out p95 because that subset is small.

This only holds if the query built on those iterations really uses only one- and two-letter words. The building code sits between the loop head and the timing, and it still needs a look. It probably needs the same `i % 5 == 0` test to draw from short words. Tagging by index and not by looking at the finished query keeps the two in step. I also need to check that `percentile` copes with an empty list. `shortTimes` is empty when `words` is empty from the start, because the loop never runs.